The editor reads every file as Shift-JIS with CR LF line breaks and always writes it back that way. A UTF-8 file, with or without a BOM, or a file with LF or CR breaks, is shown wrongly or gets silently rewritten in a different form on save. What is wanted is that a document opens correctly whatever its encoding and line-break style, and is saved back byte for byte in the form it came in. When a file cannot be represented faithfully, the editor should say so and keep it from being saved in damaged form.

Right now `RowsText` hard-codes the row join. Every `reBreak` ending writes '\r' and '\n', and `RowsTextBytes` counts 2 bytes per break to size the buffer. `AllText` is simply `RowsText(0, Count())`, and `LoadFromFile` calls `AppendFileLines` and throws away anything it learns about the file. The rows always hold CP932 bytes, so nothing tells the save path which encoding or break style the file had.

The loader side is being taught to detect and report this. `AppendFileLines` returns a `TLoadResult` carrying a `TFileFormat` (encoding plus line break) and an optional `TLoadProblem`. On my side I need to keep that format on the strings object and produce the file's bytes from it. To make the break style a parameter, `RowsText` and `RowsTextBytes` take the break bytes. `RowsTextBytes` defaults to 2, and `RowsText` writes them with memcpy. The sizing pass and the write pass must agree exactly, or the result string is resized wrongly. `AllText` forwards the break, and with no argument it should probably still mean CR LF, since the tests read `AllText()` as "CP932 with CR LF".

For saving I add `FileBytes`. Shift-JIS is just `AllText` with the file's break. For UTF-8 I could build the CP932 text first and convert it whole, but that doubles the memory for a large document. Instead I walk the packed blocks with `EachPackedBlock` and convert each row straight into the output with `AppendCp932AsUtf8`. I reserve the CP932 size plus a quarter as a guess for growth. The output starts with `kUtf8Bom` when the encoding is `Utf8Bom`. If a row fails to convert, I stop, report the 1-based line through `badLine` and return nullopt, so the caller can refuse to write. The line counter only advances on `reBreak` rows, so it counts file lines, not wrapped screen rows. An empty document gives just the BOM or nothing.

`LoadFromFile` now returns the result. It records `fileFormat_` and sets `saveBlocked_` when the problem is `lpNoForm`, because characters were replaced by a mark and saving would lose them. Any load problem also makes the document read-only, but I must not clobber a read-only flag the user chose. So I track `problemReadOnly_`. `readOnly_` is only rewritten when this load has a problem or the previous read-only came from a problem. Otherwise it is left alone. The exception path stays as before: clear, invalidate the editors, rethrow.

Elsewhere, the header needs the new signatures, and accessors like `SaveBlocked` and `ReadOnly` need to exist. Whatever saves files should probably switch to `FileBytes` and honour `saveBlocked_`; that still needs a look.

Tests should pin down a full round trip. Every CP932 character, as UTF-8 with and without BOM and with CR LF and LF breaks, should load with no problem and report the right format. `FileBytes` should equal the original bytes, the rows should equal the CP932 form with CR LF, and loading must leave the file untouched. Every Shift-JIS byte pair, duplicates included, should survive unchanged. Also worth covering: a no-form character blocks saving and sets read-only; invalid UTF-8 is kept as Shift-JIS; and a user's read-only flag survives a clean reload.